Each time the Localizer reports a missing message ID, it copies the whole missing-ID handler closure so that a handler can safely replace itself mid-call. That copy may allocate on every miss. Reporting a miss should allocate nothing, and a handler that replaces itself must still work.

Right now `missing` takes a local copy of the `std::function` held in `missingHandler` and calls the copy. The point of the copy is that a handler may call `onMissing` from inside itself, and that would otherwise destroy the running closure. The cost is that copying a `std::function` whose captures are too big for its small buffer allocates heap memory. So every miss can pay for an allocation just to guard against a rare self-replacement. Instead I'll hold the handler as a `shared_ptr` to a const `std::function`. A miss then copies only the pointer, which bumps a reference count and allocates nothing. That reference keeps the old closure alive while it runs, even if it installs a new one.

Only `onMissing` allocates now. It makes the shared object when the handler is non-empty and resets the pointer when it is empty, so the `if (missingHandler)` check keeps its meaning. The header needs `<memory>`, the new member type, and a doc note that telling the handler allocates nothing. Tests should cover three cases. A handler that replaces itself runs safely, and the new one is told of the next ID. Clearing the handler with an empty function stops calls. Repeated misses work without copying the closure.